The tests that run the program as an ordinary workstation user (through runuser as `nobody`) build a fresh, plain environment for that child process. Because of this, when the suite runs under AddressSanitizer or UndefinedBehaviorSanitizer, the settings given for the run (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) never reach those child processes. The children then use the sanitizers' defaults, which may not match how the rest of the run is set up. The user-session children should keep the plain environment they have today, still without FIREBIRD_LOCK, but should also receive whatever sanitizer options the test run itself was given.

Two tests build the same environment by hand. These are the Servidor test about the shop's user working only in its own database, and UsuarioComum's CreatesTheDatabaseLogsInAndSavesAnOrder. Each starts from an empty QProcessEnvironment and sets PATH, HOME (the temporary home that was chowned to nobody), LC_ALL=C.UTF-8 and QT_QPA_PLATFORM=offscreen. Nothing else is carried over on purpose, because the point of both tests is to imitate a real user's session, which has no FIREBIRD_LOCK. The side effect is that every sanitizer variable from the parent is dropped too. Those grandchildren are built with the same instrumentation, so they run with the default sanitizer behaviour, not the options chosen for the run.

I don't want to start from systemEnvironment() and remove things, because that would leak FIREBIRD_LOCK and whatever else the test harness sets, and that breaks what these tests are meant to show. Instead I will keep the empty base and copy over only an explicit set of three names, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Each one is copied only when the parent has it, so a normal build without sanitizers gets exactly the same four variables it gets today. The two copies of the setup are already identical, so I will move them into one helper, ambienteDoUsuario, that takes the home directory. That way the next variable to pass through only has to be added in one place. The comment about the plain session and the missing FIREBIRD_LOCK goes onto the helper. In the Servidor test, the ORDEMSERVICO_INI entry is still added afterwards to the returned environment, because runuser gives HOME back and the settings file has to be named directly.

A few edge cases. If a variable is set but empty, contains() is true and the empty value is copied, which matches the parent. I use QLatin1String for the names because they are ASCII literals. If other tests in the file start child processes with their own environments, they probably deserve a look for the same gap.

For checking, I would run the suite once with no sanitizer variables and confirm the child environment is unchanged. Then I would run it with, for example, ASAN_OPTIONS set, and confirm the runuser children see the same value and that FIREBIRD_LOCK is still absent.